When a postcode lookup fills a taxpayer's address, CODMUNI comes out blank for towns whose names carry accents, such as São Paulo or Araçatuba. The municipality code should be found for these towns too, so that the taxpayer record is complete.

For the taxpayer target, BuscaCep sets UF and MUNICIPIO from the reply. It then asks check.municipality_code with r->city and r->state. r->city has been through CONVCAR (Plain), so its accents are stripped. The municipality tables name towns with their accents, so "Sao Paulo" finds nothing and CODMUNI is set to the empty string. To fix this, I'll keep the service's own spelling in the reply as a new field beside city, filled in ParsePostcodeReply, and ask the lookup with that name first. MUNICIPIO should still get the CONVCAR form.

If that lookup returns "" and the two spellings differ, I'll ask again with the plain name, because some table may hold plain names. I won't repeat the query when the names are identical. The comment on PostcodeCheck needs updating to say which names are tried. The tests should use a lookup that only knows the accented names, checking each name actually asked and the resulting codes, such as 7107 and 6207.